The benchmark source, like the neighbouring test sources, does not follow the project's formatting style. Its include order and line wrapping do not match what the formatter produces. Every source file should be brought into line with that style, so that running the formatter over the tree produces no changes. Formatting-only diffs would then stop landing in unrelated work, and reviews could focus on real changes. Behaviour must not change at all. The benchmark must still build, and it must run and report exactly as before.

In the benchmark, "benchutil.h" is currently included after "data/dm.h" and "data/fb.h". That breaks the alphabetical grouping the formatter enforces for quoted headers, so it moves ahead of them. "testdb.h" stays after them, and the Qt angle-bracket block stays separate. Three statements are wrapped in a way the formatter would not choose. The daySql concatenation fits on one continuation line after the equals sign. The "goal: < 20 ms" argument to PrintFigure should line up with the first argument after the opening parenthesis. The peer.start call has a long initializer list, so it breaks right after the parenthesis and puts each argument on its own indented line.

I am running the formatter instead of fixing these lines by hand. The other test files have the same kind of drift: Qt includes out of order, one-line function bodies, long QStringLiteral rows, and QTest::newRow chains. Hand edits would drift again. The one real risk is include reordering. If "benchutil.h" depends on something declared in the data headers, moving it first could break the build. So I will compile the benchmark to confirm that it is self-contained.

The code itself stays the same: the filter string, the ORDER BY from OrderByForIndex("SERVIS_IDX1"), the 21-sample medians, and the 20000 ms timeout. No new test is needed. The check is that the build passes, the existing tests pass unchanged, and a second formatter run over the tree is a no-op.